Interface frame sets (the nine-piece message border, the three-piece button caps) are looked up only by their first picture. Nothing checks that the remaining pieces actually exist, so drawing code can read holders past the end of the set. The lookup should know how many pieces a set needs and fail cleanly when any are missing.

Right now `InterfacePictureSet(game, first)` maps the first base number through `InterfacePictureIndex` and returns a pointer into `game->interfacePictures` at that slot. It returns null only when `game` is null or the index is negative. The header comment justifies this by saying consecutive base numbers of one run are consecutive holders. That says nothing about whether the run is long enough. `CButtonBar::DrawFrameAndView` hands the result to `DrawLayoutFrame` and assumes nine pieces, and `StandardButtonFrames` assumes three. If a set starts near the end of a run or of the array, the caller indexes past valid holders without any check.

I'll give the lookup a piece count, so it can confirm the whole span before returning a pointer, and null otherwise. Checking the count once in the lookup is cleaner than having each caller re-check its own count. I'll move the lookup into a shared picture-set header, include it here and in the button bar, and drop the old declaration and `kMessageFrameFirst` from this header.

Callers then pass the count, 3 for buttons and 9 for the message frame. The eight-piece progress frame's users still need a look. Tests should pin down that a set whose last piece falls outside its run returns null, that a null game still returns null, and that the pressed and normal button sets at 3027 and 3024 still resolve.